On Windows, the check for whether a path can be written always says no for a folder. It also says no for a folder that has the read-only attribute, although that attribute does not stop anyone adding files there. Folders that can be written, such as a portable roll folder next to the program, should be reported as writable.

The function first reads the path's attributes. If FILE_ATTRIBUTE_READONLY is set, it returns false. Otherwise it opens the path with CreateFileW for GENERIC_WRITE, using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and treats a handle as proof that the path can be written. This fails for folders in two ways. Windows sets the read-only bit on some folders for its own purposes, and for a folder that bit does not forbid adding files. Also, CreateFileW does not open a directory at all without FILE_FLAG_BACKUP_SEMANTICS, so every folder ends up reported as not writable.

So I check FILE_ATTRIBUTE_DIRECTORY once and let the read-only bit decide only for plain files. For a folder I ask for FILE_ADD_FILE, which is the right that "writing" actually means for a folder, and pass FILE_FLAG_BACKUP_SEMANTICS. The access rules and the medium still get a say, and nothing on disk changes. The existing handling of failures from CreateFileW further down should probably still cover folders, but it needs a look. Tests should cover a read-only-attributed folder that reports writable and a read-only file that still reports false.